The drive tests check only that writing a file in either way, through an unnamed file or through a named temporary one, puts the whole file in place with nothing else beside it. Nothing checks what happens when a write fails part-way, as it would on a full disk. In that case the caller must get the error back, the old file must stay whole, and no half-written or temporary file may be left in the folder. This needs to hold for copies and for byte writes in both ways of writing, without actually filling a disk.

The existing test, BothWaysOfWritingPutTheWholeFileInPlaceAndNothingElse, loops over the unnamed and named ways of writing. It checks the copied bytes, the timestamps, and that the destination folder afterwards holds only data.myd. That covers success only. The failure path matters just as much: a replace that dies half-way must not truncate the user's old file or strand a temporary name next to it. I want a sibling test that pins this down for the same matrix, ReplaceWithBytes and ReplaceWithCopy crossed with ReplaceOptions::unnamedFile on and off.

To make the write fail on demand, I don't want a real full disk. A size-limited tmpfs needs mounting privileges, and /dev/full cannot be the target of a rename into a folder. RLIMIT_FSIZE does the job: a write that would grow a file past the limit fails. By default the process also gets SIGXFSZ, so I ignore that signal and the write returns EFBIG instead. Because setrlimit affects the whole process, I fork and apply the limit only in the child, which then calls _exit with the function's return value. The parent waits on the child and reads the exit status, mapping any abnormal end to -1. The new bytes are 64 KiB and the limit is 4096, so the write is certainly cut short, while "old rows" was written by the parent before the fork and is not affected. EFBIG fits in an 8-bit exit status, and the functions appear to return 0 or an errno value, which the copy branch's "opened ? opened : …" relies on.

The test needs <signal.h> and <sys/resource.h>. I should check that <functional> is already available for std::function. The production code probably also has to change: the replace paths must close and unlink the named temporary file on a failed write, or drop the unnamed one without linking it, and must pass back the write's errno rather than a generic failure. That still needs a look in the posix implementation.

Each case starts by removing dst and writing "old rows". The test then asserts that the result equals EFBIG, that the target still reads "old rows", and that AllNames of dst is exactly data.myd. A SCOPED_TRACE names which of the four combinations failed.